GenerateMoves and GenerateCaptures in the chess engine each carry their own copy of the same piece-by-piece generation loop. The two differ only in whether quiet moves are kept. Fold the shared part into one place so the two cannot drift apart, with move generation behaving exactly as it does today.

Right now both GenerateMoves and GenerateCaptures call BeginList, bail out if HasRoom is false, then walk all 64 squares. For each square holding a piece of the side to move, they call GeneratePawn or GeneratePiece. The only difference is the capturesOnly argument. After the loop, GenerateMoves adds castling and en passant, and GenerateCaptures adds en passant alone. I'll move the begin-list, room check and loop into one private helper that takes capturesOnly. It returns false when there is no room, so each caller can still skip its tail. A plain void helper wouldn't work, because the early return on a full list has to stop castling and en passant from being generated afterwards. That is why the helper reports back.

The helper needs a declaration in the class header. The tests seem to have gained shared square and placement helpers elsewhere, so their local copies can probably go. Tests should check that full and captures-only move lists are unchanged across a few positions, including castling and en passant. They should also check that a full list still produces no extra moves.